A conversation screen always shows its own plain text row for typing messages, and the embedding app cannot supply a richer composer. Apps need to provide their own input under a conversation's messages, told who writes and to which peer or group. The plain row stays the default.

Routes in chat_routes currently carries one optional hook, saveSticker, and an empty StickerSink means "Save to my stickers" is not offered. The input under the messages has no hook, so the screen always builds its own plain text row. I want the same pattern here: an optional factory in Routes. When it is empty, the screen keeps its own row. When it is set, the screen calls it to build a ChatInput parented to the given QWidget. The factory needs to know the sender and the target, and whether the target is a group id rather than a phone. So I am passing a small InputSetup struct instead of loose arguments, which leaves room to add fields later without breaking callers.

I forward-declare ChatInput and QWidget to keep this header light. The conversation screen probably has to change next: it should check makeInput, fall back when the hook is empty, and handle a null return, likely by also falling back. A test should pin down that an unset factory still gives the plain row. It should also check that a set factory receives the right me, to and group values for a direct chat and for a group chat.